A 24-bit BMP file whose first pixel happens to hold the bytes of the Bio-Rad identifier at offsets 54 and 55 is claimed by the Bio-Rad PIC validator and loaded as the wrong format. Such files should stay BMP files, and only real PIC files should be accepted.

Right now bioradValidate accepts any buffer of at least kMagicSize bytes whose bytes 54 and 55 are 0x39 and 0x30. A 24-bit BMP's pixel data begins at offset 54, so a bottom-left pixel with green 0x30 and blue 0x39 reproduces the identifier exactly, and detection picks the wrong codec. I would rather add a second field check than drop or weaken the identifier test. The 16-bit byte-format field at offset 14, read with le16, is 0 or 1 in a PIC file. In a BMP, offset 14 is the start of the info header size, which is never that small. Requiring le16(magic + 14) <= 1 therefore separates the two formats cheaply and keeps the existing short-buffer guard.

For the test, I write a 4×2 RGB image through the registry as BMP with those two channel bytes set. Then I confirm that file bytes 54 and 55 read "90", load the file back, and check that the blue value is still 0x39, which shows it decoded as BMP. The existing identifier cases should still pass, but I need to check that the current test magic has 0 or 1 at offset 14.